Some monitor models support forcing of digital inputs and outputs, but the test window offers no way to use it. For those models it only shows the usual input lamps with test-input boxes, the Command1 enable button and the output boxes. The operator needs to force each input I1..I16 and each output Q1..Q16 to 1 or to 0 from the window, never both at once. The forcing should be sent to the controller during polling and should still apply after communication is stopped and started again.

Today buildDigitalFrames always builds FrameInputs, with the I lamps, the ITest boxes and Command1, and FrameOutputs, with LedU and the Q boxes. It has no notion of a forcing model. I plan to check model.forcing there and, for those models, build forcing frames instead of the test-input ones. Under each row of lamps go two rows of sixteen check boxes, one forcing the bit on and one forcing it off. The header then needs the Ion, Ioff, Qon and Qoff arrays, nullptr on other models, and click slots by Index mirroring ITest_Click. Since forcing models get no ITest, Q or Command1, anything touching those must tolerate null. That covers Command1_Click, ITest_Click and applyModelOptions, which also reads FrameInputs.

One Force_Click keyed by a ForceRow enum keeps the four handlers from duplicating the logic of own mask, partner mask and pending flag. The subtle case is ticking a box whose partner is already ticked. I untick the partner under a QSignalBlocker and then call its handler directly, so its mask bit clears before I write the partner bit. The masks live in FrameState, are zeroed in Form_Load, and survive stop/start. The pending flags mark that the next cycle must write the pair until a write succeeds. A click while not communicating starts polling. Tests should cover mutual exclusion, masks after toggling, and pending staying set across a failed write.